Each page of the course opens as its own top-level window. Moving between pages hides one window and shows another, so the desktop sees the course as many windows that come and go. A position the learner gives the course is not carried to the next page, and full screen, the taskbar entry and focus are all tied to a single page. The course should live in one window that stays open from the title page to the end. Every page should appear inside it, and it should stay where the learner puts it unless its size changes.

At present every `tk::PageWindow` is a top-level window. The navigation tests expect that: they take `driver.existing(PageId::Convent)` and move it to (3, 4), then check that this page still sits there after going forward and coming back. The test `pagesAreCentredWhenCreated` checks that the shown page's frame is centred on the primary screen. It also checks that every page in `shell::CreationOrder` shares the shown page's `pos()`. That means hidden pages are placed ahead of time where their frame will be centred once they are framed. The outer-size test reads `page->windowHandle()->frameMargins()`, so it depends on every page having its own native window.

This is the root of the trouble. A page change swaps one native window for another, so the window manager sees a new window each time. Position, full-screen state and focus all belong to a page rather than to the course. Putting each hidden page in place beforehand is a workaround for that. I want one host window that lasts the whole course, with pages laid inside it as children. The host takes the caption, icon and size of whichever page is presented. It is withdrawn only when the page it shows is withdrawn and no other page has replaced it.

I could keep the pages as top-level windows and copy the geometry from one to the next. That still hides and shows native windows, still breaks full screen as the course passes through the title page, and still leaves the taskbar flickering. One host fixes all three together. Accessibility follows from this: a page is no longer a window, so the desktop test now expects its role to be a pane, not a window.

In this file, the navigation test has to move `driver.visiblePage()->window()` instead of the Convent page. It then checks that the page on screen after the round trip has the same window and that the window is still at (3, 4). The comment needs to state the new rule: the window stays where the learner put it only while its size does not change. Fonction and Convent are probably the same size, so the test holds, but a change of size is expected to centre the window again. The beep count stays at 3.

The centring test becomes `pagesAreShownInOneCentredWindow`. After `driver.start()` the window must exist, be a window, and be visible. I fire `debut().Timer1` to reach the first page, since the title page has its own size, and then check that the window's frame is centred within a pixel. For each page index up to `shell::PageCount`, any page that exists must not be a window itself and must have the host as its `window()`. Finally I count the visible widgets in `QApplication::topLevelWidgets()`: there must be exactly one. That needs the `QApplication` include.

The outer-size check moves to the host. It first asserts that the host's size equals the page's size, then reads the frame margins from the host's `windowHandle()` and compares the host's frame top-left with `shell::centredPosition`. The margins must still not be null, because that is what proves the outer frame, and not only the client area, is centred. Elsewhere, the full-screen tests have to read `windowState()` from `window()`, and a separate desktop test checks that this same native window is never hidden or recreated.